When a page makes a slow token call, such as listing keys or signing, verifying, hashing, encrypting or decrypting a file, the dialog only shows a busy cursor. Every page should treat such calls the same way, using one portable rule for how the dialog behaves while busy, instead of only changing the cursor.

Right now each page wraps its slow work in a scoped `WaitCursor wait(view)`. This covers the key listing in `SignPage::start`, `VerifyPage::start` and `EncryptPage::start`, and the file read plus token call in each `run`. That object only talks about the cursor. The win32 layer already has a header called `LongCall.h`, and the main dialog and the file-dialog code include it. It probably deals with messages queued during a blocking call. I want the pages to depend on one platform-neutral guard that carries the whole "long call" policy, not just the cursor. So I will add `ui/LongCall.h` for the pages and rename the win32 header to `QueuedMessages.h` so the two names don't clash. Its two includers need updating, and anything else that includes it still needs a look.

I will keep every scope exactly as it is now. In `VerifyPage::run` the braces still end the guard before the result is reported. Each guard is `const` because nothing touches it after it is built. Being RAII, it must release even when `readFile` or a token call throws. A test should check that the guard is active during the token call and gone afterwards, including on the error path.